Two front-end script tests play level 0 straight from a copy of the build's data.bar. One checks that a new game shows the level, and the other checks that walking off the edge falls into the pit and loses while a jump clears it and wins. The pit scenario, with its timings, belongs to the meadow. The meadow is now kept as a fixture level source and is no longer the shipped level 0. The tests should keep exercising the meadow, compiled from its source the same way the build compiles a level, and the shipped archive should supply everything else. Then replacing the real level no longer breaks them.

Today both NewGamePlaysTheShippedLevel and TheShippedLevelIsLostInThePitAndWonOverIt copy BRINDLEX_DATA_BAR into the temp folder and run the program on that copy. The second test has hard-coded behaviour: hold right from 21000 to 30000 ms, jump at a given time, expect the states to move through 15, 16 and 19. Those numbers describe the meadow's layout, a short walk, a pit near the start and a way out past it. Once the shipped level 0 is the real level, the timings and the expected loss and win no longer line up. The fault is in the tests, not the game: they rely on whatever happens to ship.

I don't want to pin the old archive as a binary fixture. The meadow source already lives at tests/fixtures/meadow.level, so I build a data file from it inside the test. I read the shipped archive with archive::readIndex. I parse the fixture with tools::readLevelSource and validate it with tools::checkLevel against an empty tools::LevelContent{}. On failure I report the first problem through tools::describe. Then I compile it with tools::compileLevel, which is the path barpack takes, so the test covers the same compilation the build uses rather than a hand-written pack.

The compiled result provides a levelPack list and one geometry item. I put the level items into a "level0" pack. The geometry pack gets the meadow's geometry followed by six empty items from LoaderTest::emptyItem. The loader probably expects a fixed number of geometry slots, so this matches the shipped layout. I still need to confirm that count against how the shipped geometry pack is laid out, because the loop comment's range of levels 2 to 9 does not obviously agree with six entries. Every other entry of the shipped index is copied byte for byte through BarEntry::fromBytes, using the entry's offset and size. I skip any name starting with "level0" or "geometry" so my versions replace them rather than duplicate them. Finally I write the archive with tools::writeArchive to meadow.bar in the temp folder.

Failures inside the helper use EXPECT_TRUE with the error text, not ASSERT. The helper returns a path, so a bad fixture still lets the test continue and fail further on, but the first message says why. In the loss and win test each case now calls meadowData again. The same meadow.bar gets rewritten each time, which replaces the old copy_file with overwrite_existing. I assume writeArchive replaces an existing file; I should check that rather than take it for granted.

Renaming follows from the intent. The tests become NewGamePlaysALevelFromItsSource and ALevelIsLostInItsPitAndWonOverIt, and their comments describe the meadow instead of "the shipped level". The comment about not putting the collector under stress still applies, since it is still our own data file. The build needs to define BRINDLEX_FIXTURES for this target, and the test has to link the level source tools, with tools/level_source.h included. Those CMake changes are outside this file and still need doing.

What the tests should lock down stays the same. A new game on this data exits cleanly, shows more than 16 distinct colours in the screenshot, and builds actors and polylines. Walking right without a jump drops the hero into the pit, loses (15), brings up the loss menu (16) and YES returns to play. A jump clears the pit and reaches the end of the level (19). The only difference is that these results now belong to the meadow fixture and not to whatever level 0 ships.